The document now keeps its commands on a Qt undo stack, and the main window builds its Edit menu from that stack. The commands test still checks the old hand-made menu update, which reported an enabled flag and a text ending in "\tCtrl+Z" or "\tCtrl+Y". It should check what users actually see: the Undo and Redo items as the stack presents them, after each add, modify, remove, undo and redo. Otherwise the test no longer guards the menu's wording, its enabled state, or how the redo part is kept or cleared.

The test `MenuItemsFollowTheStacks` walks a table of steps: add, modify, remove, undo and redo, including undos and redos when there is nothing left to move. After each step it fills a `CCmdUI` for Undo and for Redo through `UpdateUndoMenu` and `UpdateRedoMenu`. It then compares the enabled flag and a text of the form "Undo <name>\tCtrl+Z" or "Redo <name>\tCtrl+Y", where an empty name means the item is disabled. That path belongs to the document's own pair of command stacks and the command-UI plumbing. The document now holds a `QUndoStack`, exposed as `UndoStack()`, and the main frame drives its menu through a `QUndoGroup`. The old menu-update calls are on their way out, so the test has to follow the menu to its new source.

I don't want to keep a document method that formats menu texts just so the test has something to call. It would repeat what the stack already does and could drift from what the menu shows. Instead the test asks the stack for its own actions with `createUndoAction` and `createRedoAction`, using the same prefixes the window uses. A local `QObject` owns the actions. It is declared inside the test body, so it and the actions go away when the test ends, ahead of the fixture's document. The test then reads `text()` and `isEnabled()` after each step. The accelerator is no longer part of the text, because the shortcut lives on the action and not in its label. The expected texts therefore become "Undo Modify Gene", "Redo Remove Gene", and plain "Undo" or "Redo" when there is nothing to move.

The step table keeps its shape and its sequence, so the behaviours it pinned down stay covered. The sequence checks that one undo leaves the next command in the redo part, and that a redo after two undos keeps the remaining one there. It also checks that an undo with nothing to undo changes nothing, and that adding a gene empties the redo part. The last check is that a redo past the end is harmless. For the enabled state I tie each action to its text: an action is enabled exactly when its text differs from the bare prefix. That states the rule once instead of adding a column to every row. I name the row struct `Step` so the loop can iterate over `const Step&`, which reads better than `auto`.

After the loop I also check the document's own counts. The sequence ends with one command undoable and nothing to redo, so `UndoCount()` and `RedoCount()` should be 1 and 0. This confirms that the document's counters and the stack's actions agree, rather than trusting the action texts alone.

The file needs `QAction` and `QUndoStack` included. The prefix constants have to be reachable from the test. They probably belong in the shared test support or in a header the main frame also uses, and that still needs a look. The other tests in the file keep exercising `UndoCount()` and the undo and redo calls as before.